When the coordinate server accepts a connection and closes it at once, the client reconnects immediately after each failed receive. This spins a core and floods the log with an error row each time. Every reconnect should wait the reconnect delay first, as failed connects already do.

Today a failed connect in coordinate_client::connect() arms timer_ for reconnect_delay_ and calls connect() again from the wait handler, so a missing server is retried quietly once per delay. A failed receive follows a different path. It posts the error text through post_log_error and calls connect() straight away. A server that accepts and then shuts the socket down makes every receive fail immediately, so the loop turns in a tight cycle and writes an error row on each pass.

I want both paths to share one helper that arms the timer and reconnects when it fires without error. That keeps the delay in one place, and the header's opening comment gets reworded to say that every reconnect waits. The receive error is still logged before the pause. I am not adding a separate backoff or counter, because reconnect_delay_ already expresses the intent.

The test should run a loopback acceptor that shuts down each accepted socket, poll it with a 0ms period and a 200ms delay, and run the loop for about 1100ms. It checks that connect_attempts() and the count of logged errors both stay between loose bounds. The existing client_run helper also needs to pass a 200ms delay so its polling tests don't stall.